The asset request handler asks WebKit for the request path twice, once to test it for null and once to use it. That repetition is noisy and easy to get out of step. The handler should read the path once and behave exactly as before. The registration call for the asset scheme should also be tidied onto a single line.

In on_asset_request the path comes from a ternary that calls webkit_uri_scheme_request_get_path once to test for null and again to get the value. The result falls back to an empty string_view when the path is null. Calling the getter twice is wasteful and clutters the line. It also lets the check and the use depend on two separate reads. I'll take the raw const char* into a local once, then build the string_view from it with the same null fallback. The rest of the handler stays as it is: the answer_path prefix dispatch to shell.answers().fetch, the serve_request call, and the 500 "asset not found" path.

The only other change is in serve_asset_origin, where the webkit_web_context_register_uri_scheme call is put on one line. No behaviour changes there. Nothing else in the handler needs to change. If there is a test, it should confirm that a null path is still treated as empty and falls through to serve_request. It should also confirm that paths starting with answer_path still reach the answers fetch with the prefix stripped.